The client's stream login has its own hand-written parser for the server's announcement, covering the greeting, the server time and the stream parameters. The client's answer is written by a separate free function. The connecting side of the handshake already exists in the shared protocol code, so the client duplicates those checks and can drift from them. The client should run its login through the shared handshake and still keep its own failure texts and delays. The per-step time-outs, the "nothing heard" TLS hint and the answer write must behave as before.

Right now TStreamSession holds a TAnnouncementReader. StartLogin resets it and sets a deadline. PollLogin fills the connection, records the reader's integer Step(), feeds it every byte received since the connection was made, and waits once on POLLIN if it needs more. On Done it consumes the announcement's bytes; on Failed it reports Failure(). If the step index changed, the deadline is pushed out, because each step has its own time-out. Answer calls the free WriteClientAnswer. The reader checks magic, version and server kind itself, treats a nonzero extra as a refusal, and walks a FieldCursor over the bytes. All of this duplicates protocol::LoginExchange.

I'm replacing the reader with TClientLogin, which wraps LoginExchange. It keeps the same Feed, Failure, Consumed and MissingBytes surface and maps the exchange's outcomes to the client's texts: not the right server, address refused with the refusal time as the delay, and anything else as a parameter-read failure. The session needs a rename, plus a new Answer call and a new PlainAndNothingHeard check. In PollLogin it compares the Stage it got from CurrentStage() instead of an int, so the "stage changed, reset the deadline" logic stays the same. Answer moves onto the login object, which gives one place that owns both halves of the handshake. I'm not keeping a separate free writer, because that would leave the answer outside the exchange.

Feed still takes the whole received buffer, but the exchange is incremental. TClientLogin has to track consumed_ and feed only the unread tail, and once the stage reaches kDone further feeds report Failed. PlainAndNothingHeard now relies on HeardNothing() rather than step zero plus an empty buffer. I need to check these are equivalent. Tests should pin down deadline reset per stage, each failure text and delay, pieces arriving byte by byte, and Consumed after Done.